When a large band is shared among threads and only part of it has many dark pixels, the scan loses every dark pixel it kept and has to read the whole band again in the spread pass. Only the rows whose dark pixels overflowed should be read again. The rest should be reused. Results must still equal the literal scan.

Today sumPass gives each share an equal slice of darkCap_. That cap is worked out once from slots × width × rows and capped at kMaxRecordedDarkPixels. Each share records into its own Share and sets its own recorded flag, but the shares' kept pixels are probably merged into one band-wide list, so one overflowing share throws away what the others kept. I want each share to become a run of rows that keeps its own top, rows, dark list and recorded flag. Its cap comes from its own pixels: (colEnd_ − colBegin_) × rows / 4, still capped at kMaxRecordedDarkPixels. The spread pass can then reuse the runs that were kept and re-read only those that were not. With a single share, the same code runs inline, so nothing is special-cased. darkCap_ and the band-level dark_.clear() go away, and the comment on the constant should speak of runs rather than bands. The spread pass that consumes the runs still needs a look.

The existing test covers pictures that are dark uniformly at 3 and at 400 per mille, so every run is either all kept or all re-read. I add a picture that is light in its upper half and dark in its lower half, so some runs keep their pixels and others are read anew within one band. The test still has to match referenceScan exactly, rows and progress both, and its label should name both densities.